The menu-select handler tests a bare 0x8000 to learn whether the mouse picked an item, with only a comment to say what it means. The header should name the WM_MENUSELECT flags the host passes on, as it already names the other menu flags. Then the handler, the fake host and the new step-by-step menu tests can share one readable name for each bit instead of bare numbers.

The header already holds unnamed enums for menu item flags such as kMenuBarBreak (MF_MENUBARBREAK) and for track flags such as TPM_RIGHTBUTTON. The WM_MENUSELECT flags have no names, so onMenuSelect tests flags & 0x8000 and leans on a trailing MF_MOUSESELECT comment. The new menu tests drive highlight, open-by-mouse, open-by-keyboard and close steps, and the fake will have to send these same flags. It would be poor to scatter 0x8000, 0x0010 and 0xFFFF through it. I add a separate anonymous enum next to the others. It holds grayed (0x0001), popup (0x0010), mouse-select (0x8000), and 0xFFFF, which means the menu closed when it comes with a null menu.

I do not reuse the item-flag enum. That enum describes how items are built, while these bits are what the host reports, even where a value matches. The handler then reads kMenuSelectByMouse. The fake's WM_MENUSELECT sender probably still needs a check that it uses these names. Tests should pin down that a mouse highlight sets menuSelByMouse to 1 and a keyboard highlight sets it to 0. They should also check that a null menu with 0xFFFF is treated as the menu closing.